The test that checks the word processor is not started before the confirmation box shows is harder to read than it needs to be. It wraps the harness's scripted dialogs in a hand-written dialog seam, swaps that seam in, restores it afterwards, and records box text and state together. It also only counts the window's own print launch as "running", so another program started through the toolkit would slip past. The test should record the state at the moment the box shows in a simpler way, and should count any running program, so the check stays honest.

Right now the test builds a BoxMoments object, a tk::DialogSeam that passes every call to the harness's ScriptedDialogs. Before forwarding each message box, it appends the box text plus a "now" string to a list. The test installs it with tk::SetDialogSeam, restores the harness seam with a qScopeGuard, and compares the list to Confirmation + " | 0 started, none running". That needs std::function, std::shared_ptr, QScopeGuard and toolkit/dialogs.h, all for one test. The "running" part is only PrintLaunchRunning on the window, guarded by a null check on w.

The script can already be told what to do at the next box. As I understand runNext, it takes a step to run when the box shows and an answer to give back. The second lambda returning true probably accepts the confirmation, so the word processor goes on to start. Using that removes the whole wrapper class and the seam swap. The seam never changes hands, so no guard is needed to restore it. I prefer this to keeping a general recording seam, because nothing else in the file needs one.

Inside the step, I take the opener's call count and whether anything is running, and store a plain string. The running check becomes PrintLaunchRunning(*w.get()) || tk::ProgramsRunning() > 0, so a program started by another path also counts. I drop the null check on w: the box comes from clicking BevelButton2 on that window, so the window is still open when the step runs. The box text no longer goes into the recorded string. That is fine because h.dialogs().texts() still has to equal just Confirmation, which also shows that only one box appeared.

The test should pin down three things. At the box, the recorded state reads "0 started, none running". After the window closes, the opener has exactly one call, and its program is "abiword". The dialog texts hold only the confirmation. Once the wrapper is gone, I remove the includes it used: QScopeGuard, functional, memory and toolkit/dialogs.h.